The main window and the competitor and race dialogs each build their text fields and push buttons by hand. Each one sets the object name, the maximum length and the default button itself. The main window has its own private helpers, and the competitor edit dialog has a slightly different copy. The race dialogs repeat the same lines to build their button rows. I want one shared way to make these controls so every control gets its object name when it is created. The forms should look and behave exactly as they do today. Less duplicated code means the copies can no longer drift apart.

In the main window file, an anonymous namespace holds a template `named` that sets an object name and returns the object. A `lineEdit(name, maxLength)` helper sits on top of it. The start list, results and reports pages make `cmddodaj`, `cmdispis`, `cmdunos`, `cmdobrada` and `cmdispisiz` by wrapping `new QPushButton(text)` in `named`. The competitor edit dialog has its own `lineEdit(parent, name, maxLength)`. It names its combo box, label and buttons by hand and builds an `QHBoxLayout` with a stretch. The new-race and edit-race dialogs repeat that button-row code word for word, and the shared race field helper sets the name and length inline. That makes four copies of the same few lines, each a little different.

I'll move `named` and `lineEdit` into a small `ui` header with its own source file. I'll add `button(text, name, isDefault)` and `buttonRow` next to them. In the main window I'll keep `lineEdit` and `named` as unqualified names with using-declarations, so the many existing `lineEdit(...)` calls stay as they are, and only the button lines switch to `ui::button`. I'll leave the main window buttons as non-default, which is what the `false` default gives. I won't fold the report-list helper into the new module, because only this file uses it.

One detail is parents. The edit dialog currently passes `this` to its widgets, while the shared builders create widgets with no parent. That should be fine, because each widget is then put into a layout that the dialog owns, either the form rows, the button row or the dialog's main layout. Qt reparents a widget when its layout is installed, so ownership and cleanup stay the same. I still need to check that `lblide`, which is hidden, is added to the layout. It is, through `layout->addWidget`. The `QHBoxLayout` includes can go from the dialogs that no longer use that class directly.

A test should confirm that the object names are unchanged, because anything that finds widgets by name depends on them. It should check that the maximum lengths stay at 25, 6, 15 and 10 in the edit dialog, and also in the main window fields such as `txtvrijeme` at 8. It should confirm that only `cmdizmjena`, `cmdupis` and `cmizmjena` are default buttons, and that the dialog buttons still sit on the right after a stretch. The new source file also has to be added to the build.